The HTML export from the command-line tool should show the same small subtype pictures that the console's viewers show next to each message. Today it shows no pictures and writes no pictures folder. The link between each built-in message subtype, its display name and its picture is written out only inside the viewer action executors. Other parts of the program, such as export, cannot use it without copying it, and copies would drift apart. There should be one place that says which subtypes each built-in viewer handles and with what picture, and the viewers and export should both read from it.

Right now each viewer action executor builds its own `TZRKSubtypeTableExecutor` from an inline list of entries. Each entry holds a subtype GUID, a display name and an icon index from `ostro::icons`. The bitmap, dataset, hex, image-list, number, object, syntax, table, text and list executors each have a literal list. The text one is the longest, and several of its entries use -1 for "no picture". The file includes `logmsg/Subtypes.h` and `resources/icons/Icons.h` only to spell out these lists. `Find`, `GetCount`, `GetType` and `GetName` then answer from `FEntries`.

The trouble is that this mapping is private to the viewers. The export path now needs to turn a message subtype into a picture index. That way HTML export can write `out_files/<n>.png` beside the output and refer to it, the same way the console does. The export test compares the tool's output with a library file export that uses an icon source built from a subtype-to-image lookup. It checks for `src="out_files/0.png"`, for the `siString` picture, and that the written file is a real PNG. If I copied the table into export code, the two copies would disagree the first time someone adds a subtype.

So I am moving the data into `plugins/core/BuiltInSubtypes`. It gets a `TZRKBuiltInSubtype` record, an enumeration `TZRKBuiltInViewer` naming each built-in viewer, and `BuiltInViewerSubtypes(viewer)`, which returns that viewer's slice of the table. The export side can use `BuiltInSubtypeImageIndex` from the same place. In the executor header, `Entry` becomes an alias of `TZRKBuiltInSubtype` rather than its own struct. That keeps `Find` and `GetName`, which read `e->Name`, unchanged as long as the shared record keeps the same field names. I am also adding a constructor that takes a `std::span<const Entry>` and copies it into `FEntries`, next to the existing vector constructor. Each executor constructor then becomes one line, and a small `ZRK_TABLE_EXECUTOR` macro writes them, since the ten constructors differ only in class name and viewer. I considered keeping the lists here and exporting them from the viewers plugin. That would make export depend on viewer code, so a neutral core header is the better home.

The details that must survive the move are the contents and the order of each slice. Executors answer by position, so order matters. The object viewer still covers both Object and Information. The syntax viewer still covers Source code and "Component as text", and the component row still borrows `siObject`. The list viewer still uses `siNumber`. The text viewer keeps all twelve subtypes, including the -1 image indices for Boolean, Point, Rect, Pointer, Enumeration and Set. Names are string literals, so copying the span into the vector leaves no dangling pointers. The -1 entries also matter for export: they must give "no picture" rather than a bad index. I still need to check how the icon source treats them.

Once the tables are gone, this file no longer needs `logmsg/Subtypes.h`, `Icons.h` or the `using namespace ostro::icons`. It only needs the new core header. The executor header must include that header as well so the alias resolves. The odd spellings `Executer` and `Executor` in the class names stay as they are, because other code refers to them.

For tests, the existing export test already pins the outcome down. It checks that the HTML rows point at pictures in `out_files`, that the `siString` picture is referenced, and that the tool's file matches the library's file export. The old assertion that no `out_files` folder exists has to go. On the viewer side, a test should check that each executor reports the same count, types, names and image indices as before, especially the multi-entry object, syntax and text viewers.